When a render texture's save to file is queued and the program ends before the next frame is drawn, the save never runs. The texture and whatever the save callback captured are never released. A save dropped unrun should let both go. Otherwise objects leak past shutdown, and some of them, such as the clear screen, point at game state that is already deleted.

Today RenderTexture::saveToFile calls retain() and queues a renderer command that runs onSaveToFile and then calls release(). ClearNode::captureScreen does the same around its callback. If the Director resets before the frame, the command is discarded without running, so release() never happens. I am replacing these manual retain/release pairs with a RefPtr captured by value in each lambda. The reference then belongs to the closure and goes away whether the command runs or is simply destroyed. A flag to detect dropped commands would be more fragile than tying ownership to the closure's lifetime.

The test in this file pins down the behaviour. After reset, the callback has not run, a WeakRef to the texture reads null, and a node captured by RefPtr in the callback is back to a reference count of 1. The header comment on saveToFile needs to say that an unrun save is dropped on reset. The ClearScreenshot test covers the node side of the same problem.